Today the window lays out the browser's controls and the panel only creates them. On fonts wider than the layout was drawn for, captions run under the boxes beside them. Tab also wanders through the controls. The browser's controls should place themselves, keep their captions readable, and tab in working order.

BrowserControls today is a plain struct that builds the browser's widgets under their names with captions, tooltips and limits. The header comment says the window places them. I want the struct itself to own placement and tab order. With that it is a panel rather than a bag of controls, so I am renaming it BrowserPanel. This header only forward-declares the type and holds a const reference, so AlbumStepper needs only the rename in its declaration, constructor and member. Its behaviour stays as it is. The same mechanical rename reaches TagPanel, Id3v2Marks, the browser's member, and the tests that construct it.

The window still needs to say what follows the panel in tab order, so the panel gets a method for that and the browser forwards to it. Placement becomes a private step of the panel. A caption that is too wide gets a narrower font stretch, stepping down from 99 but not below 80. A test should check that the renamed panel still drives TagPanel's Keep boxes and genre saving as before, and that the tab order ends at the widget the window hands in.